On the invoice form, when a line has a bad value (for example "ab" pasted into a quantity) and the user clicks the row button of another line, the warning does come up, but the edit bar and the focus still jump to the clicked row. The correction the user types next then goes into the wrong line. The bar should stay on the faulty row until every row passes its checks. After that, a row button click should move it as it does today.

In FrmInvoices::rowButtonClicked, after the guard that stops clicks when no invoice is being added or edited, the code calls RowsValidate() and then m_grid->LineGoTo(row) every time. It ignores what the check returns. When a row fails, RowsValidate probably reports the message and moves the edit bar and the focus onto the faulty line. Then LineGoTo runs straight after it and pulls the bar away to the clicked row, so that work is undone. The fix is to use the result: call LineGoTo only when RowsValidate returns true. Leaving the caller to skip the move is simpler than having the check undo it or save and restore the position. It also keeps the focus that the failure path set. I should still confirm that RowsValidate returns false on every failure, and that it puts the bar on the faulty row itself, not on the current line. The try/catch and the INV002 report stay as they are.

The new test types a line, pastes "ab" into its Quantity box, and adds a second line. Clicking row 1's button must give exactly the prompt "ab is not a valid value", leave CurrentLine at 0, and keep the focus on row 0's Quantity box. Retyping "2" must change row 0 only, with row 1 still at "1". A second click, now with no prompts, must move the bar to row 1 and show a subtotal of $25.00.